When a training run is stopped and something clears the shown scene just as the run ends, such as leaving a project or a batch moving on, the Train stage can misreport the run. The engine's live status drops back to Idle, so the pipeline stops reading a Stopped or Done outcome. The stage should always report the run's own outcome. A stopped run should also say how many splats it exported.

Right now `Pipeline::runTrain` polls `engine_->status()` until the state is no longer busy, then reads the final state, step and splats from that same live status. Clearing the scene resets the live status to Idle, with step 0 and an empty message. If a clear lands between the run ending and the next poll, the loop sees Idle. It takes the non-Failed, non-Stopped branch and reports "0 splats" instead of "Stopped at step N, exported". Any poll-the-live-status approach races with whoever clears.

So the engine will number each run. It will keep the ended run's status in a record that clearing leaves alone, and the pipeline will wait on that record for its own run number. `startTraining` will return the number, and `runResult(run)` will give the outcome once that run has ended. I'll still read `status()` for progress while the run is live, and keep re-issuing `stopTraining` while cancelled. Only the newest ended run is kept, which is enough for a single waiter. The stopped message will gain "(N splats)" so the export size shows. Tests should hammer `clearScene` from another thread during a cancelled run. They should check that the stage text matches the recorded outcome and that the exported PLY's vertex count equals the splat count. The existing cancel test's expected text also needs the new suffix.